Under Wayland and on freedesktop-style desktops, Mirvale's windows and notifications don't get linked to its installed desktop entry. The result is a generic icon, grouping that doesn't work, and notification settings that can't be tied to the app. The application should identify itself so that the desktop can match it to its desktop file.

In main, the app sets the application name and organization name to "Mirvale" and turns off quit-on-last-window-closed. It never sets a desktop file name. Wayland compositors use the app_id to decide which desktop entry a window belongs to, and notification daemons use the desktop-entry hint the same way. Without a desktop file name they fall back to guesses, and those guesses don't match our installed entry. The desktop entry is probably named after the D-Bus service name, so the clean fix is to call QGuiApplication::setDesktopFileName with ControlInterface::kServiceName. That reuses the constant instead of repeating the string, and the two can't drift apart.

The call has to happen early, right after the QApplication is constructed and before any window is created, so that the app_id is correct from the start. I need to check two things elsewhere. First, that the installed .desktop file (and any packaging rename) uses exactly the service name plus ".desktop". Second, that kServiceName is reachable through the ControlInterface.h include. A test could assert that QGuiApplication::desktopFileName() equals the service name after startup.